The firmware updater hands dfu-util only the loader's vendor and product IDs. Any attached device that matches those IDs is a candidate for the write, not just the loader the updater has found. With a second STM32 loader plugged in, dfu-util may refuse to choose or write to the wrong board. The flasher should be aimed at exactly one device: the loader at a given USB bus-port path, and only while that device is in DFU mode. The flasher tests and the output fuzzer need to check the new command line and header.

Today `FlasherRun::argumentsFor` takes only the firmware path and returns eight arguments: `-a 0 -d 0483:df11 -s :leave -D <firmware>`. `outputText` builds its "Command sent:" header from the first four of them. That makes the header "dfu-util -a 0 -d 0483:df11". Nothing in those arguments says which physical device to use. dfu-util picks from whatever matches the IDs. With one board attached that works by luck. With two loaders, or a loader plus something else with those IDs, the outcome depends on dfu-util's own choice.

I want the caller to name the device. `argumentsFor` gains a second parameter, the device's bus-port path, and passes it as dfu-util's `-p`. I also write the ID filter as `,0483:df11`. In dfu-util's `-d` syntax, the part after the comma gives the IDs in DFU mode. A leading comma therefore matches only a device already in DFU mode with those IDs, not one still in run-time mode that happens to report them. The arguments become ten: `-a 0 -d ,0483:df11 -p <path> -s :leave -D <firmware>`. A serial number would be another way to select the device. The bus-port path is probably what the code that detects the loader already knows, and a serial may not tell two identical boot loaders apart, so I take the path.

`outputText` still names only the first four arguments. So the header changes only in the comma, and the path does not appear in it. The header comment in the class declaration must say the same thing, and `kHeader` in the tests must become "Command sent: dfu-util -a 0 -d ,0483:df11 \nCommand Output: ". The fuzzer's `startsWith` check needs the same string. It also has to pass a device path when it calls `argumentsFor`, because the old one-argument form no longer exists.

Every caller of `argumentsFor` must now supply a path. In the tests these are the `run` helper, the `FlasherStops` parameterised test, `AStopBeforeTheRunEndsItAtOnce` and `TheOutputIsTakenLiterally`. For the tests that do not check the argument list, a plain "1-1" is enough. The production caller, probably in the update procedure, must pass the path of the loader it found. I still need to check how that path reaches it and that it is the same string dfu-util expects for `-p`.

The test that records argv is the one that pins the contract, so it becomes `TheTenArgumentsReachTheFlasherUnchanged`. It should compare the full list, in order, against exactly the ten expected strings. The `run` helper there passes "3-1.2" rather than "1-1", so a nested hub path with a dot and a dash shows that the path also goes through untouched. The firmware path keeps its awkward name, with spaces, "%41", "%zz", quotes and "$HOME". That still shows nothing is quoted, expanded or treated as a placeholder, and now it does so alongside the new argument.

For edge cases, the path must stay a separate argv element, never joined into a shell string. Putting it after `-p` and keeping the header to four arguments means a path cannot leak into the literal header text. `TheOutputIsTakenLiterally` still checks that "%1 %2 %3 100%" in the output passes through untouched with the new arguments. The stop and reap tests only change how they build the flasher. Their expectations about stopped runs and leftover children stay as they are.